The main loop never shows a mouse cursor. The pointer position is tracked, but nothing draws it over the frame, and clicks never reach anything that could turn them into double-clicks. There is also no hover text to clear when the mode changes. Players need a visible cursor that follows the pointer, stays on the screen, and animates with frame time. Drawing it must leave no trail and must not damage the page's own drawing or the tutorial panel. Left double-clicks should be detectable, and the cursor should live and die with the other session objects.

Today Loops::CreateSessionObjects is empty, and DeleteSessionObjects only clears the graphic and animation caches. UpdateFrame applies the pending mode and updates the page. RenderFrame draws the page and the tutorial panel, then calls g_updateRects->Flush directly in both of its branches. HandleKey forwards events only to the key-release handler and the page. g_mouseX and g_mouseY are kept, but nothing draws a cursor or gets button events, so there is nothing to show and nothing to detect double-clicks with.

I will make a MouseMgr session object, sized from the game mode's screen width and height. Since it holds animations from the caches, I release it first in DeleteSessionObjects, before those caches are cleared. Each frame, UpdateFrame hands it the current pointer position and then the frame time and mode id, before the pending mode is applied. HandleKey passes every event to its HandleButton before the page sees it. The double-click timing then runs on the same events and clock as everything else.

The drawing order matters. The tutorial branch of RenderFrame already saves the panel's background, draws, flushes, and restores afterwards. That way the page's own drawing stays whole for the next frame. I follow the same idea for the cursor. After the frame is finished, the cursor is prepared and drawn, the update rects are flushed, and then it is erased again. I put this in one helper in the anonymous namespace and call it from both flush sites. In the panel branch, the cursor's erase runs before the panel's RestoreBackground. That keeps the restores in the reverse order of the draws. Every step checks g_mouseMgr for null, because rendering may happen before session objects exist or after they are torn down. Separately, GameMode::ApplyPendingMode should clear the manager's hover text when the mode id really changes, so old text does not carry into the new mode.

A main-loop test should check four things. A far-off motion event is clamped, so g_mouseX ends up at the screen width minus MouseMgr::kCursorSize. An ordinary motion passes through unchanged. After a few frames, every pixel on the 800 by 600 screen still holds the page's fill colour, which shows the cursor leaves no trail. Two button-up events handled in consecutive frames, with no clock advance between them, give exactly one left double-click, and a second TakeLeftDoubleClick returns false.